Linting and pressing a long list is slower than it should be, because each check works out the comparison key of the same entries again and again. Each entry's key should be worked out once and reused by every check, with the lint warnings and results staying exactly as they are now.

Here, `Keys` hashes `KeyOf(list.Entry(i))` for each entry up to `min(list.Size(), kLongestWalk)`. The "same-path" check calls `KeyOf` on `source` and `target` yet again. Other checks, such as `Presser::Earlier`, `Undone`, `Misspelt` and `Locate`, each parse the same paths themselves. `KeyOf` parses the path and builds a fresh string on every call. To fix this, I give `CheckedList` a lazily filled, mutable `keys` cache that `Key(number)` fills up to `min(Size(), kLongestWalk)`. Here, both call sites ask the list for the key instead. I prefer this to a separate local cache per check, because the list is the one object every check already shares.

One edge needs care. `Key` indexes `keys[number - 1]`, so it only covers entries within the walk. `Keys` stays inside that bound. For the same-path check I still need to confirm that `source_entry` and `target_entry` cannot fall past `kLongestWalk`. I also need to confirm that `source` and `target` are the text of exactly those entries. The name comparison on `target` still uses the raw path. A test should pin down that `Key(i)` equals `KeyOf(Entry(i))` for every walked entry. It should also check that the same-path warning still fires for a pair whose paths differ only in case or trailing dots.